The dual phase-determination path has a test showing that, with a prior, it reaches the L-BFGS density. Nothing yet checks that it handles space-group symmetry consistently. A centrosymmetric structure analysed in P -1 (unique reflections, asymmetric-unit voxels) should give the same density as the same data expanded to P 1 with the inverted atoms written out explicitly. If the symmetric path weights multiplicities, centric phases or voxel orbits wrongly, the two results drift apart silently. I want a regression check that both runs converge and agree voxel by voxel.

Today the dual path is tested on one space group at a time. `WithAPriorReachesTheLbfgsDensity` compares it with L-BFGS under identical symmetry. That comparison cannot catch a symmetry-handling error that both paths share, or one that appears only when the group has more than one operator. The cleanest independent reference is P 1 with every atom written out. For P -1 this means appending the inversion image (-x, -y, -z) of each atom, with the same z0 and b, to the recipe built by `SmallTwoAtomStructure("P-1")`.

I plan to run both recipes through `PreparedEngine` with `kPathFft` and `DualSettings`. I set `weightD_` and `weightM_` to zero so that only the data and the basic constraint drive the result, and priors cannot mask a disagreement. I also clear `groupsOfTwo` and `unobserved`, probably so that grouped or missing reflections do not make the two data sets differ for reasons unrelated to symmetry. Each run must report `kAlgorithmDual` (with captured messages on failure) and return `constr_` near 1 within 0.01, which shows it actually converged. After that, I gather `rhoPlus_` from every thread's voxels, keyed by integer grid coordinates in a map.

The comparison iterates over the P -1 voxels, which form the asymmetric unit, and looks each one up in the P 1 map with `at`. The lookup throws if the grids disagree on a coordinate, which is itself a useful failure. A uniform-weight `WeightedCorrelation` above 0.999 matches the threshold of the neighbouring test. Correlation rather than exact equality tolerates the overall scale and the small convergence differences between two separate runs. The test needs `<map>` and `<array>` for the coordinate keys.